The machine's panels, prompts and help page are being made translatable, and a Khmer translation is the first one wanted. Today the text that the game draws as outlines uses only Latin font families. Khmer strings in those families would have no glyphs. Even with a font that has them, a Khmer line is fitted to the Latin cap-height-to-descent band, so its vowels and subscripts would spill out of their boxes or be clipped. Khmer text should render legibly and fit its box. English text should look the same as it does now.

Families maps each Face to two Latin families: Liberation, then DejaVu. FitText builds the outline path and takes its vertical extent from either the ink or the line. With Extent::Line it uses minus capHeight down to descent, which keeps lines with and without ascenders the same size. Neither family has Khmer glyphs. Khmer also stacks vowel signs above and subscripts below, well outside that band. So a translated line would either show missing glyphs or be scaled as if it were shorter than it is.

For the fonts, I add a third family to each list so that Qt falls back to it only for characters the Latin fonts lack. Latin text keeps its current look. Serif gets Khmer OS Muol Light, the Moul style used for Khmer titles. Sans and Mono get Khmer OS System. I prefer this to switching the whole font by locale, because mixed strings such as the key names SPACE and ENTER then keep their Latin glyphs.

For the fitting, I keep the cap-height band for text that is entirely below U+0250, which covers Latin up through Latin Extended-B. For any other line with Extent::Line, I widen the band to include the ink: the top becomes the min of the two, and the bottom the max. Extent::Ink behaves as before. A test should check that an English line fits exactly as it does now, and that a Khmer line with a subscript consonant stays inside its box.